When the program checks whether its XDG autostart entry is registered, it opens the entry file with a plain stream. A FIFO or an oversized file at that path could stall the check or pull in far too much. The check should read only a small regular file and otherwise report an unknown state.

Today `XdgAutostart::registered` calls `fs::status` on the entry. It returns false when the file is not found, and nullopt on an error or a non-regular type. It then opens the file with `std::ifstream` and scans it line by line. The type check and the open are separate steps, so whatever sits at the path when the open happens is what gets read. The stream also has no size limit. The project is moving its reads onto a shared `readRegularFile` helper from `config/regular_file.h`, which takes a byte limit and reports an errno-style `error`. I'll route this read through it too, for consistency, rather than adding an `O_NONBLOCK` open here by hand.

An autostart entry is only a few lines, so I'll cap it at 1 MiB and return nullopt for any nonzero `error`. The existing line loop can keep working unchanged if I wrap the returned bytes in an `istringstream`. I'm keeping the earlier `fs::status` checks so that not-found still means false. Tests should cover a missing entry (false), a FIFO at the path (nullopt, no hang), a file over the cap (nullopt), and a disabled entry still being parsed as before.